dirback can damage or misplace the directory stack. A failed lock is ignored, so two pops or pushes running together can rewrite the stack at the same time. A relative TMPDIR that cannot be made absolute silently stays relative, so after the pop changes directory it names another stack. On a host, the old stack is deleted before the new one gets its name, which leaves a moment with no stack file. Each of these should end with a clear message, with the stack intact and another program's files untouched.

Today take_stack reports only success or -1, and dirback reads any failure as "not enough memory". file_lock's result is thrown away, and path_absolute falls back to copying the relative path when it cannot resolve it. After writing the scratch file, program_main deletes stack_path and then renames scratch_path into its place. When nothing remains it deletes the scratch file, and the stack is already gone. That order is the only one DOS allows. On a host it leaves a gap where the scratch file is the only copy. It can also overwrite a stack that another program took over after our lock file vanished.

I'll have take_stack return distinct results: STACK_NO_MEMORY, STACK_NO_PLACE when TMPDIR can't be made absolute, and STACK_NO_LOCK. dirback maps them to "not enough memory", "can't read stack" and "can't lock stack". I check NO_PLACE before opening anything. I check NO_LOCK only after the stack stream opens, so a missing stack still reports "Directory stack empty". For the swap I'll call file_replace instead of a separate delete and rename, and leave the platform to choose between delete-then-rename on DOS and a durable rename-over on a host. Doing the delete-then-rename inline would keep the gap on hosts. When the replace fails, file_lock_held decides the message. If the lock is gone, the files may belong to someone else, so the message is "can't lock stack".

The empty-remainder case can't go through a replace. I first check file_lock_held and refuse if the lock is lost. Then I delete the stack file, and delete the scratch file either way. dirpush needs the same result handling. The fuzz check for pop should expect "can't read stack" with nothing touched when the relative TMPDIR can't be placed. Tests should also cover these: a lost or missing lock leaves both files alone, a failed replace keeps the old stack, and a fully popped stack leaves neither file.